The AVX-512 routine that selects set-bit ids handles whole 16-id blocks in vector code, then hands any remaining ids to the portable scalar path. Inputs that are not a multiple of 16 long therefore finish slowly. The tail should stay on the vector path, and it must still never read or write past the end of the input or output arrays.

Today the main loop handles full 16-lane blocks. It loads 16 ids, gathers the matching 32-bit words, tests the bits and writes the kept ids with a compress into a 256-bit store. Whatever is left then goes to select_set_bits_portable. For short or odd-length inputs that scalar tail can be a noticeable share of the work. I want the tail done as one masked step that reuses the same gather/shift/test sequence. The mask is (1u << (n - i)) - 1 as an __mmask16. It drives a masked zeroing load of the ids, a masked gather, a masked test, and a masked compress-store.

The loop can't simply run one more time. Its unmasked loadu and storeu would touch memory past n, and the array may end right there. That is why the output side uses _mm256_mask_compressstoreu_epi16 instead of the plain storeu of a maskz_compress. The loop condition should leave 0 to 15 ids, so the shift fits the 32-bit type. That needs a check, since 1u << 31 is still fine but anything larger would break. When i == n I return early. Tests should cover every tail length from 1 to 15 and confirm the result matches the portable path. They should also cover input and output buffers that end exactly at n, ideally under a guard page or a sanitizer.